When a value in the program setup dialog lies outside its allowed range, "Apply" closes the dialog and quietly keeps the old setting. A user who types a minimum density of 5 and a maximum of -10 gets -5 and 5 back with no word of explanation. The same happens for the threshold, sharpness, smoothing factor and smoothness ratio. "Apply" should instead refuse such a value, name the field as the dialog labels it, and state the allowed range. The dialog should stay open and store nothing until every value is acceptable, so a mistake is never hidden.

Today StoreSetup runs each text through ParseWithin with its own hard-coded bounds. ParseWithin seems to write the setting only when the text parses and lies inside the bounds. Threshold, sharpness, smoothing factor and smoothness ratio are stored directly this way. Minimum and maximum are parsed into temporaries and kept only if the new minimum is not above the new maximum. Before storing, abcPicBtn1Click checks only SetupNumberError, which reports texts that are not numbers at all. A number outside its bounds is therefore dropped in silence, the dialog accepts, and the user believes the value took effect.

I want a second check, SetupRangeError, that returns a message such as "\"Min density\" must lie between -100 and 0." for the first value out of range. It should follow the same order as SetupNumberError and return an empty string when everything fits. The risk is that the bounds get written twice, once for storing and once for reporting, and then drift apart. So I will put them in one table of BoundedValue entries. Each entry holds the caption, the text, the low and high bounds as numbers and as printed text, and a reference to the setting. StoreSetup and SetupRangeError both walk that table. Because the entries hold references, the range check builds them against a scratch InversionSettings and parses into a local value, so checking never touches the real settings. The captions and the parameter bounds depend on the active field: density with 100 when it is 1, susceptibility with 10000 otherwise. The caption strings must match what the dialog shows, including the "Min susceptiability" spelling.

The minimum has an upper bound of 0 and the maximum a lower bound of 0. So once both pass the range check, the minimum can never lie above the maximum, and no separate message is needed for that case. StoreSetup may still be called without the check, so I will keep a guard there. It parses straight into the settings and restores the old minimum and maximum if the minimum ends up above the maximum.

In abcPicBtn1Click I will run the number check first and the range check second. I will show the first message found and return without storing. The active field comes from ctx_.ActiveField, with 0 when that is unset. The header comment on SetupNumberError still says numbers outside their bounds are not reported, which stays true for that function, and the new declaration needs its own comment.

The unit test should show that freshly loaded gravity and magnetic views give no error. Values exactly at the bounds, and a threshold written with a comma, should also pass. Each field out of range should produce its exact message, and for minimum 5 with maximum -10 the minimum should be named first. The dialog test should press Apply repeatedly and fix one field each time. It should see sharpness, minimum and maximum named in turn, the dialog still visible, and the smoothness ratio still unchanged at 1. At the end it should find exactly three errors and the stored values -5 and 1.